Normalizing a single-precision vector to unit length is only possible inside one source file, where it sits as a file-local helper. Other code, such as the welding step that now tracks polygons and point sources, needs it too. Make it available from the shared vector header.

Today `Unit` lives in one .cpp next to `IsFinite` and `ToExportFrame`. It computes the length by widening each component to double by hand, returns nullopt when the length is not greater than zero, and divides each float component by that double length. The welding code probably needs the same normalization for its per-point normals. Copying the helper again would let two versions drift apart. So I move it into the vector header as an inline function, where `Widened` and `Length` on `Vec3d` already exist. Computing the length as `Length(Widened(v))` keeps it in double precision, which matches the old arithmetic.

The header needs <optional>. The old definition has to go from the .cpp, or the two would clash, and that file must now reach the header. The `!(length > 0.0)` test stays as it is, so a NaN length still gives nullopt. A test should check that a zero vector gives nullopt, that a NaN component gives nullopt, and that a tiny but nonzero vector still normalizes to length close to 1.